When the same device is named twice on the station's command line, under its own name and under another name for it, the station should still treat it as one port. Each of its radios should get its turn once and be recorded once, not twice. Today the table-driven station test has no case that checks this.

The station test builds a bench from a table of cases. For each Port it creates a CBenchDevice, adds the device to options.named under its own name when `named` is set, and adds its radio count to options.radioLimit when there is no count. Nothing yet puts one device on the command line under two names. That is how a user can name a device twice, for instance once directly and once through an alias path. If the station keys ports by the name given on the command line and not by the device, it would likely open the device twice and record each radio twice. Whether the station dedupes correctly still needs a look.

I'll add an `alias` string to Port, defaulting to empty. When it is set, I push a second named entry that uses the alias as its name and points at the same device. The new case gives one port two good radios, with `named` false and "alias/0" as the alias. It expects exactly two "success" records, which pins down that the alias adds no extra turns. radioLimit still counts the port's radios only once.